If the game is paused and a level change happens, the new level comes up with no sound. The pause silences all sound, but the level change does not bring it back, even though play resumes. After a level change the game should be unpaused, game time should run again, and the effects volume should be back where the player set it, so the new level can be heard.

When the game is paused it stops game time and mutes all sound, probably by setting the effects volume to zero or muting the device. A level change started from that state evidently does not give the sound back. The paused flag, or the time-paused state, or the muted volume carries over into the new level, so sounds play at zero volume. The cause is most likely in the level-change path: it resumes control and time in its own way instead of going through the unpause path, which also restores sound. I would rather have the change leave the pause through the same routine the unpause uses, so that time and sound come back together. Clearing one flag by hand would leave the volume behind again, and it should not happen twice if a change is requested while already unpaused.

The test goes in the level fixture. It builds a loopback sound device, starts sound with the environment effects off, and sets the effects volume to 1.0. It loads a trivial level script, pauses, and checks drelIsGamePaused. Then it requests a new game with drelNewGame and runs the change. After that it expects the game not paused, ztIsTimePaused false, and the effects volume equal to 1.0 within float precision. It then plays a 50 Hz sine wave and checks that the RMS of the rendered output is above 1000, so the sound is really audible and not just unpaused on paper. Sound is shut down at the end so later tests start clean.